The block-size generator in the test helpers keeps its random engine on the heap behind a shared pointer only so a non-mutable lambda can advance it. That is needless indirection and shared state. The generator should own its engine directly while still giving the same per-seed sequence.

RandomBlocks builds a std::mt19937 with make_shared and captures the shared_ptr by value, because the lambda is not mutable and cannot call operator() on a captured engine otherwise. Each call dereferences the pointer, and the pick % 8 == 0 rule returns 1, otherwise 1 + pick % max. A side effect is that every copy of the returned std::function shares one engine, so copies interleave one sequence instead of each replaying it. That is probably not relied on, though I still need to check the callers.

I want an init-capture of the engine by value, random = std::mt19937(seed), with the lambda marked mutable. std::function can hold a mutable callable and can copy it, since mt19937 is copyable, so the signature and the mapping stay the same. With no shared_ptr left, <memory> is no longer needed here, but I should check that nothing else in this header uses it before dropping the include. A test should pin down that a fixed seed gives the same sequence as before and that every result lies in the range 1 to max inclusive.